When an ODT list item has a text:start-value above 32767, the reader restarts numbering at that value, but LibreOffice ignores such a start and keeps counting. Our plain-text numbering then differs from what LibreOffice shows. It should match: ignore an item start above 32767 and keep counting.

In read_odt, when a list item opens, any text:start-value that parse_small accepts resets counters.last at the item's level and stores the value in counters.restart. So a start of 327601520, or of 32768, restarts the count at that number. LibreOffice keeps only starts up to 32767. Past that it acts as if the attribute were absent, and the item continues from the previous number. The fix is to keep the parse but also require *start <= 32767 before resetting. An out-of-range value then falls through exactly like a missing attribute. I could clamp the value to 32767 instead, but that would print a number LibreOffice never shows.

The boundary needs testing on both sides. In the OdtLists test I add a new list. One item gets a huge start and one gets 32768. Both should go on counting from the running number. The next item gets exactly 32767 and must be honoured. An ordinary item follows the huge start to confirm counting continues normally.